Today an HTTP call keeps reading for as long as the server keeps sending. A server that streams without end can make one request hold an unbounded amount of memory and run until the time-out. The same happens with a Content-Length far larger than anything the service sends, or a chunked body that never finishes. Each call should take at most a set number of body bytes. Past that number the call should fail like a broken body and keep what it got up to the limit. A body of exactly the limit must still count as whole.

As things stand, ApiHttpRequest reads the body until the connection closes, until the declared Content-Length is met, or until the chunked stream ends. That is the only thing that stops it, apart from the time-out or the cancel flag. A misbehaving or hostile peer that never stops sending therefore decides how much memory one call uses. The service's pages are a few KB and a captcha picture a few KB more, so anything near a megabyte is already no answer from the service.

I am putting the limit on each call, in the arguments struct, as max_body_bytes with a default taken from a shared limits header. Callers then pick their own bound: the page and sign-in requests get one MiB and the captcha picture four MiB. Going past the cap should look exactly like an existing failure, not a new one. For ApiHttpRequest that means the read-failure path with body_complete false. The body is kept up to the cap, and the status line that was already received stays as it was. Because nothing new is introduced, callers that already handle truncated bodies need no new branch. ComHttpRequest, which sits on top of it, should report what it reports for any failed exchange: an empty result and status_code 0. The cut has to happen while reading, not after it, or the memory is spent anyway. I could instead reject a large Content-Length up front, but that would miss the no-length and chunked cases. A single byte count on the body covers all three.

The edges are the boundary and the framing. A body of exactly the cap must be complete, so the check is on exceeding the cap, not on reaching it. The chunked case has to count decoded body bytes rather than wire bytes, so that chunk headers don't eat into the budget. After the cut the client hangs up, so the test server's send loop has to stop quietly when send fails. It does this with MSG_NOSIGNAL so the test process is not killed.

The tests use one server answer that writes a header and then keeps sending 16 KiB blocks, about 64 MiB in total. It runs in three forms: no length until close, chunked with no end, and a Content-Length of a billion. Against a 64 KiB cap, ApiHttpRequest should return exactly 64 KiB of 'x', with "200 OK", body_complete false, and response_body the same size. ComHttpRequest should return an empty string with status 0. A separate test sends a body of exactly the cap with a matching Content-Length and expects it whole.

The same work also passes the status code on to sign-in, so an error page that mentions 系统 is not taken as a login. That lives in the service-request code and its tests. Here I only need the cap behaviour itself pinned down.